When a directory is chosen in the SEG-D analyzer and its first file cannot be opened, the dialog gives up and the file-selection list stays empty. The other files in that directory can then never be picked. The same happens when a single file is passed in and cannot be opened. The file list should always be populated so the user can move on to another file. It should show the data set's own list when that could be read, and otherwise the files that were found. Selecting a file from the list should then work as usual.

Today both the constructor and chooseDirectory call openFile and return straight away when it fails, so fillFileList and showHeaders are skipped. openFile has one recovery path. When the general header is not from a Sercel record, it fills the list while data still exists, so the data set's fileList is used, and it sets loaded to true. Every other failure path leaves the combo empty and loaded untouched. I expect on_FileList_currentIndexChanged ignores selections while loaded is false, but I'll confirm that. Also, fillFileList with no data only offers fileName, even though chooseDirectory already holds the whole directory listing in files.

I'll move the shared tail of both callers into a single showFirstFile(files) helper. It opens the file, and fills the list only if openFile has not already filled it. It then sets loaded in every case and calls showHeaders only on success. fillFileList takes the fallback list as an argument instead of assuming fileName. The directory path passes files, and the single-file constructor passes just that file. loaded is now set centrally, so the non-Sercel branch no longer sets it. That branch still fills the list early while data exists, so it gets the data set's own list, and the count check stops the helper from overwriting it. fillFileList keeps saving and restoring loaded around clear/addItems so that filling does not trigger a reload. The header needs the new declaration, the changed signature and a QStringList include.

A test should choose a directory whose first file is unreadable and check that the combo lists the directory's files and that picking another one loads it. A second case with a non-Sercel first file should check that the list comes from the data set and that no headers are shown.